List screens such as Users sometimes show an old list. When a list is reloaded quickly, the server can answer out of order, and a stale answer overwrites the newer one. Late answers can also refill a list after the user has gone back to the home screen. Each screen should show only the latest answer, and nothing should arrive after it is left.

Right now UsersWindow overrides LoadAllItems() and just calls usersWorker->SendRequest(). The other list screens do the same with their own workers, and DisplayForm's default does nothing. Nothing stops an earlier request's reply from landing after a later one's, so AllItemsReady can put an older table back on screen. Patching each window separately would mean repeating the same drop-then-send logic in many places. Instead I am moving it into DisplayForm. A screen registers its list worker with SetListWorker(), and the base LoadAllItems() drops everything pending on that worker's Http() before sending again. The site filter works the same way: its worker defaults to organisationsWorker and can be replaced with SetFilterWorker().

UsersWindow only needs SetListWorker(usersWorker) in its constructor, and its LoadAllItems override goes away. SendLatest does nothing if no worker is set. The back button also drops pending requests on both workers before clearing the models. The test screen should register its worker too and call the base load. Tests should check that a late earlier reply, or one arriving after Back, does not change the table.